The trajectory writer can still leave a damaged file. When a write is cut short, the partial line is trimmed by counting back from the current end of the file. If another writer has appended in the meantime, that cuts into their lines. On Windows, text mode turns each newline into two bytes on disk, so the byte count is wrong there too. A stop signal that arrives while a line is being appended can also leave half a line. The step count printed at start-up can be lost if the run is killed. The file should only ever hold whole lines, and the count should reach the console.

Today `pole::zapis` opens the output with `open_append`, hands the line to `write_line` and closes the file. `write_line` makes one write. If that write is short, it tries the rest once. If the line is still not whole, it calls `end_offset` (a seek to the end) and truncates by `part` bytes. There are two flaws in that last step. The end of the file is not necessarily the end of what this call wrote: with `O_APPEND` another process may have added a line after ours, and cutting `part` bytes from the real end would eat their data and leave our fragment behind. On Windows the file is opened with `_O_TEXT`, so the bytes that land on disk outnumber the count `_write` reports whenever the line holds a newline. Subtracting the reported count from the end then cuts in the wrong place.

I want to fix each platform on its own terms. Where writes do not tear this way, I use the position after the append, a seek to the current offset. After an `O_APPEND` write that offset is the end of what this write put there, so subtracting `part` lands on the start of our fragment, whatever others appended later. On Windows the counts cannot be trusted at all, so I note the end of the file before the first write and cut back to exactly that. A flag `writes_tear` chooses between the two paths. Reading the end first also on POSIX would reintroduce the race, so I keep the choice per platform. The errno of a failed write passes through a small `write_error` helper, probably to keep the reported code consistent. I also compare with `>= n` rather than `==`, so an odd return larger than asked for is not treated as a short write.

Lowering the fragile part away from the physics is worthwhile. I am moving the platform calls and `write_line` into their own unit behind one entry point, `append_line(name, line, n)`, which returns 0 or an error number. That also covers the open failure and the close error that `zapis` handles inline today. `zapis` then only records the first error into `oshibka`, as before. The platform calls go into a `file_calls` table, so `write_line` can be driven by fakes.

On POSIX, a stop signal such as SIGINT, SIGTERM, SIGHUP, SIGQUIT or SIGXCPU can land between the two writes or before the cut. I will mark the append as in progress, keep a signal that arrives then, and re-raise its default action once the file is closed. A signal outside an append still ends the program at once. Separately, the constructor prints `amount` without a flush. A killed run can lose it, so I flush right after printing it.

Tests should use a fake `file_calls`. A full first write must return 0 without a cut. A short write that the second write finishes must return 0. A short write followed by a short write must return ENOSPC, and the position-based cut must land at the position minus the partial bytes. An error on the first write must return its errno and leave the file as it was. With `writes_tear` set, the cut must go to the noted end. A real-file test with a second appender would pin down that the other writer's line survives.